The socket class can only carry plain TCP, so the HTTP client built on it refuses https URLs and cannot follow redirects to https. The socket should be able to switch a connected session to TLS. The peer's certificate has to be valid for a given host name or numeric address. The application should be told asynchronously whether the handshake worked, and on failure it should get a readable reason. After that, the existing Receive and Send should carry plain text. This lets the HTTP client fetch https documents, both directly and through a proxy tunnel.

Today TWSocket reads with recv in Receive. It buffers outgoing bytes and flushes them on writability. OnReady in the connected state simply flushes on writable and calls HandleReadable on readable. There is no way to layer encryption onto an established connection. I will add a StartTls(host) entry point on the socket and not a separate TLS socket class. That way the HTTP client can open a proxy CONNECT tunnel in plain text first and only then upgrade. A distinct connect-time TLS mode would not allow that. The socket keeps a pointer to a TTlsLayer, and UsesTls reports whether it is set. StartTls throws ESocketException when the socket is not connected or already uses TLS. Completion goes through a new OnTlsDone callback with 0, kSocketErrCertificate, kSocketErrTls or an errno. On failure the socket is closed without OnSessionClosed, and TlsErrorText keeps OpenSSL's reason. Connect clears that text.

TLS changes event handling in several ways. While tlsHandshaking_ is set, OnReady routes everything to ContinueHandshake, and Receive answers EAGAIN. A TLS read can need a write during renegotiation. I therefore track tlsReadWantsWrite_, and a ConnectedEvents helper adds the writable interest when bytes are buffered or a read is waiting on a write. A writable event then also drives HandleReadable. Plain text the TLS layer already decrypted does not make the descriptor readable again. So HandleReadable keeps calling OnDataAvailable while the handler actually takes bytes, which a received_ counter detects, and the layer still has pending data. A peer that stops without a close_notify reads as an orderly end. Judging truncation is the protocol's job. A SendSome helper hides whether bytes go through send or the TLS write, and FlushSendBuffer uses it. Bytes queued before the handshake ends wait for it.

Tests should cover these cases. A successful handshake followed by a round trip. A certificate for the wrong host fails with kSocketErrCertificate and a non-empty TlsErrorText. StartTls on an unconnected socket throws. Data queued during the handshake arrives. Several TLS records arriving in one read are all delivered without a further readable event.